When the program is busy and shows a wait pointer, then opens a window that waits for the user (a message box, a question, a file, colour or font picker, or page setup), the wait pointer stays over that window. It suggests the program is not ready for input when it is. While such a window is open, the normal pointer should show, and the busy pointers should come back exactly as they were when it closes. Also, when the help index cannot be shown, the error message names the contents file instead of the index page that was actually missing.

Today every dialog in this file opens straight away: `box.exec()` in the message service, `QInputDialog::getText`, the `QFileDialog`, `QColorDialog` and `QFontDialog` calls, and `dialog.exec()` for `QPageSetupDialog`. Callers that are in the middle of slow work have usually pushed a wait cursor with `QApplication::setOverrideCursor`. That cursor applies to the whole application, modal windows included, so the user sees an hourglass over a window that is waiting for them. Each caller could pop its cursor before asking, but there are many callers and only these few services, so the fix belongs here.

I plan a small scoped guard in the anonymous namespace. Its constructor pops the whole override stack: it loops while `overrideCursor()` returns non-null and prepends each cursor to a list, so the list ends up with the first-set cursor first. Its destructor pushes them back in that order. Because it is a scope object, the stack also comes back if the dialog call throws. I delete copying so a guard cannot be duplicated and restore the stack twice. The simpler option is to push an arrow cursor and pop it afterwards, but then anything running in the dialog's nested event loop that restores its own cursor would pop my arrow instead, and the stack would come back wrong. Emptying the stack and rebuilding it avoids that. With no override cursor set, the guard does nothing.

The guard's scope has to cover only the wait itself. In the message box I put `exec()` inside an immediately invoked lambda, so the cursors come back before the pressed button is mapped to an answer. In `showSetup` the dialog is built first and the guard goes right before `exec()`. In the other services the guard covers the whole body, which is only the dialog call and a little handling of its result.

The help part is separate. `QtHelpService::show` works out the page by replacing ".html" with "_index.html" when the command is 2, but when it fails, `openHelp` builds its message from `helpFile`, so a missing index page is reported as the contents file. I will move that rule into a static `HelpService::page` next to the interface and use it in both places, so the message and the file actually opened always match.

Tests should check that after a service call the override stack has the same depth and the same shapes in the same order, and that while the dialog is open no override cursor is active. The fake services used elsewhere probably bypass this file, so the test probably has to drive a real dialog and close it from a timer. For help, a failing index command should report the "_index" page, and `page` should return the file unchanged for command 1.